Our C++ sources mix two brace and layout styles. Function and test bodies open their brace on a new line, and short single-statement `if` and `for` bodies sit on their own line. The result is long, uneven files, and every edit tends to drag in unrelated whitespace churn. We want the project, including this lenient-count test file, brought to one consistent layout. Opening braces should go on the same line, short bodies should stay inline, and long lines should be wrapped at the column limit. Behaviour and test expectations must not change, so reviews of later changes stay readable.

This test file exercises `read_lenient_count` and `read_lenient_number`. The helper `count_of`, the three `TEST` bodies and the short guard and loop statements are all written in the older layout. Braces open on their own line after the signature. The early return in `count_of` (`if (!r)` followed by the return of the error text) and the `for` that runs `EXPECT_EQ` over the case table each spread one statement across two lines. The other files in this sweep use the same layout, and their helpers such as `from_float` and `file_error` change in the same way, so this is a project-wide reformat and not a local fix.

The target style attaches the opening brace to the declaration line. It keeps a single-statement `if` or `for` body on the same line when it fits. It wraps a table entry whose string pushes past the line limit, breaking it after the input literal and continuing with the expected message indented under it. One entry here needs that: the case for `"context":false`, whose expected text ends in "untagged enum Num at line 1 column 31". I could hand-edit only the worst lines, but then the next reformat would still churn this file. Applying the formatter rule uniformly across the project settles it in one pass.

The main risk is meaning drift in a purely cosmetic edit. The wrapped table entry must stay the same two-member aggregate, and its raw string literal must be left untouched. The column numbers in these error messages are computed from the JSON text inside the `R"(...)"` literals, not from the source layout. Any whitespace change inside a literal would therefore shift "line 1 column N" and break the expectation. Joining the `if (!r)` return onto one line keeps it as the sole statement of the `if`. Putting the `for` body on one line keeps the trailing `<< c.value.dump()` attached to the `EXPECT_EQ`.

No new test is needed, since nothing observable changes. The existing suite is the check: every case in `AcceptsWholeNumbersInEveryForm`, `KeepsTheFormGiven` and `ErrorsInArgumentTextArePlacedWhereTheRecordStops` should still pass with identical messages and positions. The other reformatted files still need a build and test run as well.